A peer that keeps to the frame pace can hold a transfer for as long as the tick counter's range (about 49.7 days). After that the measured elapsed time starts again from zero, so if the peer then starts to crawl it is not cut for weeks. Such a crawl should be cut promptly, however long the transfer has run and even if the counter wraps along the way.

Today `TransferBound` measures elapsed time with `since`, which takes `quint32(tickCount - start)` from the construction tick, and per-file time from `m_fileStart` in the same way. This handles one wrap of the counter, but once the transfer itself has lasted 2^32 ms the difference folds back to a small value. `m_earnedMs` has kept growing with every piece, so `check` compares a tiny elapsed time against a large allowance. A crawl is then only cut when the count comes round again. Switching to a 64-bit tick source would mean changing `Clock` and every clock behind it. Instead I keep the 32-bit counter. `elapsedMs` adds the unsigned step since `m_lastTick` to a 64-bit sum on every look, and `beginFile` stores the file start as an elapsed value. This relies on looks coming far more often than once per counter range, which the pace checks probably ensure. Because of this, `elapsedMs` stops being const.

The test starts the manual clock at 4000000000 so the counter also wraps during the run. It moves a piece every 9900 ms until the transfer is 30000 ms short of the range, then advances in 100 ms steps with nothing received. It pins down that `ServerTooSlow` carries the FileTooSlow text and that the cut comes 60000 to 80000 ms into the crawl.